The application's background jobs (save, save-as, the summary PDF, the held-save install step, image opening, the folder scan, lane-profile extraction, background and band detection) each start themselves straight on Qt's shared global thread pool. Nothing gives the application a single place that decides where its own jobs run, or how many threads they get. Those jobs, and work they start in turn, end up competing with anything else that uses the global pool. All of them should run on one pool the application owns. Tests should be able to reach that same pool, for example to limit its thread count.

In this window, startSave, saveAsInteractive, writeSummaryPdf and startHeldSaveEnd each hand a lambda to QtConcurrent::run and give the future to a watcher (mSaveWatcher, mSaveAsWatcher, mPdfWatcher, mInstallWatcher). The same pattern appears in TeskApp::openImage, KyImageFileListModel::Update and the analysis view's lane, background and auto-band jobs. They all land on QThreadPool::globalInstance(). A test already worries that save and open tasks compose from a pool thread, and that the composition's pieces must still run when that thread is the pool's only one. Because the pool is whatever Qt's global one happens to be, the application has no single point where it sets the thread count or keeps its jobs apart from other global-pool users.

I'm adding a small core/kyconcurrent.h with KyConcurrent::run and KyConcurrent::pool(). Every call site changes only its spelling from QtConcurrent::run to KyConcurrent::run, and the direct <QtConcurrent> includes go. The captures, the watchers and what each task does stay exactly as they are. That includes the member-function form used by startUpdateBackground and on_bandAutoDetectButton_clicked, so run has to forward a member pointer, an object and arguments the same way QtConcurrent::run does. A thin wrapper over a dedicated pool beats passing a QThreadPool* at each call site: one header owns the choice, and pool() gives tests the same object. Other QtConcurrent or global-pool uses in the project probably need a look too, so nothing keeps landing on the old pool.

The compositionFromAFullPoolTask test should shrink KyConcurrent::pool() to one thread and start its task through KyConcurrent::run. Then it checks that ColorImage still finishes within its 60000 ms wait, and restores the thread count afterwards. That pins down that the pool the test limits is the one the application's tasks actually run on.